When the command console re-lays out its controls, for example after a panel is shown or a control changes width, a moved or resized control can come out half old and half new. Part of the old text stays next to the new. Every control that gets repositioned or resized should be fully redrawn in its new place so its text reads cleanly.

PlaceControls walks the specs and works out each control's left, top, width and height. For combo boxes the height includes the drop-down list's height. It then compares that with the control's current rect and calls MoveWindow with repaint TRUE when something differs. There are two branches that only differ in whether height is compared. Combo boxes skip the height check because the list height never matches what the window reports. MoveWindow's repaint still lets Windows keep bits it thinks are valid when the window slides or changes width. So a label or edit moved across a column, or resized, can show stale pixels beside newly drawn text.

I'll fold the two branches into one boolean. It is true when the control's left, top or width differs, or when a non-combo control's height differs. When it is true, I'll call MoveWindow and then InvalidateRect with erase on the control so it repaints fully. The old local named moved, the column offset, gets in the way, so I'll read moved_[i] directly. Controls that don't move get no extra invalidation, which avoids flicker. I can't reliably check stray pixels in a test. The console smoke test's screenshots of the compact and configuration layouts give something to look at.